In the options dialog, check box and label captions get cut off when the desktop uses a font wider than Segoe UI, which the fixed layout was designed for. Captions should show in full whenever there is room for them. Controls may grow, but never past the edge of the group that holds them, so the dialog keeps its look while staying readable on other systems.

Right now buildControls places every control at a fixed, scaled rectangle, and that rectangle is sized for Segoe UI. Under a wider system font, the text a QCheckBox or QLabel needs is wider than its rectangle, and the caption gets clipped. The geometry is otherwise correct, so I don't want to rebuild the dialog with layouts. A small pass after the controls exist is less invasive. It compares each control's sizeHint width with its current width and widens the control when needed.

The growth is capped by the parent widget: its width, minus the control's x position, minus a small margin of 4 scaled by m_scale through roundHalfEven, the way the other geometry is scaled. Controls only ever grow, so a font narrower than Segoe UI leaves the design untouched. Heights stay as they are. The pass runs over findChildren for both check boxes and labels, and it has to run after all controls are built and before the signals are connected. It also needs a declaration in the header. A test should pin down three things with a wide font: a long caption widens but stays within its group, a short one keeps its original width, and the result at normal scale matches the design.